Some lines in the sound server test and in the volume command's device parsing do not match the project's formatting style. The two parec capture calls run past the line limit, and a continuation line is indented one column too far. Both should be brought into line with the formatter so that format checks pass and future diffs stay clean. Nothing about behaviour should change.

In DeviceChosenAmongSeveralSinksIsTheOneUsed, the Start calls that launch parec on the chosen sink's monitor and on the default sink's monitor are written with the call on the same line as the declarations of onChosen and onDefault. The long command strings push those lines well past the width the rest of the file keeps to. The formatter's preferred layout is to break after the equals sign, put Start on the next line, and align the concatenated path argument under the opening of the string. In the volume code, the second operand of the `number` condition, `find_first_of`, is indented one column past the first operand. It should line up with it.

This is whitespace only. The command strings, the sink names, folder.Path("chosen.raw") and folder.Path("default.raw"), the sleeps and the later Sorn play call all stay exactly as they are. No test needs to change. The check is that the test still builds and passes, and that running the formatter over both files afterwards produces no further edits.